The soak benchmark window's Complete() still mutates the game through the session's read-only game accessor. Now that reading and driving the game are separate, it has to press squares and read the puzzle the sanctioned way. It must keep solving the board and starting the win animation exactly as before.

Complete() walks every square from 1 to N in both directions. For each unsolved square it issues a left press of that square's localindex. It then calls Timer1Timer() and aborts if WinTimer is not active. Today it gets both the TPuzzle reference and Press() through form.Session().Game().

Elsewhere, Game() is becoming a read-only view. The accessibility code now holds a const TGameController& from it and calls only queries like BoardReady() and Paused(). Hints are read through a Hints() method. Tests and the pacing benchmark switch to Session().Controller() for Puzzle, Press and Clock.

I'll do the same here and fetch the mutable puzzle and Press() from Controller(). That is better than casting away const on Game(), which would defeat the split. The logic stays as it is: only unsolved squares are pressed, and the abort still guards that the board actually completed. Any other harness or probe that mutates through Game() probably needs the same look.

The soak run itself is the check. Each Complete() must still reach the win and start WinTimer.